If making the macro file fails partway through, or an older version was interrupted while saving it, the file on disk is left empty or cut short. On the next start it still exists, so it is read as-is instead of being rebuilt, and the user's key bindings are missing or broken. A file with less than one whole record should be treated like a missing one and recreated from the key list. The macro file and its help file should also be written in full or not at all. If the file cannot be written, the program should say so before asking the user to pick a key set.

Today `CreateMacroFile` opens the macro path with "wb" right after reading the key list. That open does two jobs: it checks that we can write, and it truncates the file. The user is then asked for a key set, and records are written one at a time with `fwrite`. If a write fails partway, or the process dies, the file is left at zero bytes or with a partial record. `MacroLoadWith` only asks `KeysOwnedFileExists`, so on the next start that damaged file goes straight to `ReadMacroFile` and is never rebuilt. `MacroWriteHelpFile` has the same weakness: it opens with "w" and streams lines with `fprintf`, so a failure leaves a truncated help file.

I'll build the whole record image in memory first. That means a byte vector sized to the key count times `kRecordSize`, filled with `EncodeRecord` at each offset. Then I hand it to `FileSaveWhole` in one call, the same helper the translate-table code now uses to replace a file in one step. The help file gets the same treatment. Its text is collected into a string and saved whole. For each macro it keeps only the first `{...}` command, exactly as the `%.*s` format printed it, so the content of the help file does not change.

Dropping the early `fopen` loses the check that used to run before the key-set prompt. Simply opening the file to test it would be wrong. "wb" truncates the file, and "ab" would create an empty file when none exists, which is exactly the state I'm trying to avoid. So I'll check with `access` instead. The directory must allow write and search, because the whole-file save probably creates a new file beside the target. An existing file must also not be read-only. When the path has no slash the directory is ".", and a slash in the first position means "/". If the check fails, the same "Could not open ... for writing" fatal message fires before `chooseKeySet` is called, so the user is never asked to choose a set for nothing. A failed save still ends with "Could not write the new macro file".

For the load decision, I'll add a usability check. `stat` must succeed and the size must be at least `kRecordSize`. `MacroLoadWith` rebuilds when the file is missing or fails this check. I deliberately use "at least one whole record" rather than "a multiple of the record size". A long file with a ragged tail still holds real user bindings, and I don't want to throw them away; what `ReadMacroFile` does with a trailing fragment probably still deserves a look. An empty file, or one shorter than a single record, holds nothing worth keeping, so recreating it loses nothing.

I'll also check that the added headers (sys/stat.h, unistd.h) build on every target. `access` checks against the real user id, which should be fine for a program the user runs directly.

The test should write files of 0, 50 and 102 bytes, all short of one record. For each, it calls `MacroLoadWith` with the Telix chooser and checks three things. The chooser runs exactly once, six macros are loaded, and the rebuilt file is six records of 103 bytes long. That pins down both that short files trigger a rebuild and that the rebuild writes a complete file. The existing test for a missing file, which covers building from the key list with the chosen set, should still pass unchanged.